The accessibility test pins the Tx and Rx traffic lamps to names that are exactly "Tx" and "Rx". The lamps now say more than that in their names, such as their current state. The test should still check the label part of each name. It should leave the rest of the name to the lamp.

Today EveryControlSaysWhatItIs keeps one table of controls and their exact accessible names, PellarosTx and PellarosRx among them. It checks each entry for full equality. That is right for the buttons and the communication window, whose names are fixed. The lamps, though, are probably going to carry extra text after the label, so an exact match on "Tx" and "Rx" would fail for a lamp that is working as it should. I take the two lamps out of the table and check that their names start with "Tx" and "Rx". This keeps what a reader must hear first and does not tie the test to wording the lamp owns. I do not add the suffix text to the table, because that would pin down whatever the lamp chooses to report.

One edge case: a prefix check also passes when a name is exactly "Tx" or "Rx", which is acceptable. A short comment says why these two are handled apart from the table. In the other test file, SSTab1 is shown in SetUp, and AClickIsRefusedWhileAFieldRefuses no longer shows it itself. Whether the lamp names depend on being visible still needs a look.